When reading an .xls file fails because the helper reader is killed, for example when it runs past its CPU time limit, the user gets only a vague "not a readable workbook" message, or the helper's stderr, which may be empty. The error should say when the read took too long, and otherwise say that the reader stopped on the file, so users know what went wrong.

Today ReadXls treats any abnormal helper exit the same way. If exitStatus isn't NormalExit or exitCode is nonzero, it reads stderr and falls back to "%1 is not a readable workbook". A helper killed by a signal, which is how the limits end it, usually leaves nothing useful on stderr. So a CPU-limit kill looks the same as a corrupt file, and the user can't tell that the cause was time. For a CrashExit, QProcess puts the signal number in exitCode. I can split that case out. SIGXCPU means the cpuSeconds limit fired, and the message names that limit. Any other signal gets a message saying the reader stopped on the file, with the signal number. This needs <csignal> for SIGXCPU.

The normal-exit path keeps the current stderr-or-fallback message, now guarded only by exitCode != 0. The earlier size check on the answer against limits.memoryBytes still runs first. A test should run the helper on an input that burns CPU past a tiny cpuSeconds and check for the "took more than" message. It should also check that a nonzero normal exit still surfaces the helper's stderr text.